The two-way tolerance checks for height differences have tests only for grade 3, and only over 1 km. Grades 1 and 2 and the two-way check for trigonometric heighting have no tests. Each limit grows with the square root of the line length, and a sight length of 1 km never tests that scaling. If a wrong coefficient or a missing root crept in, nothing would catch it. I want tests that put each of these limits between a passing pair and a failing pair. For trig heighting, the tests should also check the prompt text from each end.

Today the approximate-heights propagation test has table rows for the two-way case. It checks the 4 mm rejection and the grade 3 rows. The grade 3 pair uses 1.234 against -1.211 over 1000 m for a pass, and -1.209 for an over-limit question. That pins the grade 3 figure of 24 mm, but √1 is 1, so a formula that drops the root still passes. Grades 1 and 2 are not exercised at all. On the trig side, the tests cover one-way height differences and rounded means of two-way pairs. Nothing yet checks when a trig pair is far enough apart to raise a question.

To make the root matter, I pick lengths whose square roots are exact. Grade 1 allows 12 mm per √km, so over 4 km the limit is 24 mm. Grade 2 allows 20 mm per √km, so over 2.25 km it is 30 mm. Over 4 km, 1.234 against -1.211 is 23 mm apart and should pass with a mean of 101.2225. Against -1.209 it is 25 mm apart and should answer No with no height set. For grade 2 over 2.25 km, 29 mm should pass with a mean of 101.2195, and 31 mm should be refused. These rows can live in the existing table next to the grade 3 rows.

I stay 1 mm either side of each limit and never land on it exactly. Hitting the limit exactly depends on floating-point subtraction of the two readings. It would also tie the test to whether the code compares with < or ≤, and I don't want to pin that here. A margin of 1 mm is still much smaller than any likely coefficient mistake, for example swapping grade 1 and 2 figures or using L instead of √L.

For trig heighting the tolerance is 40 mm per √km, which is 60 mm over 2.25 km. I can build a two-station network, A fixed at 100 and B unknown, with instrument and target heights of 1.5. I use the existing VertFor helper to produce vertical angles for a forward difference of 10 + apart and a backward difference of -10. Looping apart over 0.059 and 0.061 covers both sides. At 59 mm, ComputeTrigHeightDiffs should return true and show no message box. At 61 mm, the code should ask once from each end, A to B and B to A. The test should pin both full prompt strings, including the 61.000 and 60.000 mm figures. Queuing two Yes answers lets the computation carry on and still return true. I need to set m_MothedLevel, m_PointCount and the instrument heights the way the neighbouring trig tests do.

No production code should need to change if the limits are right. If a row fails, the formula for that grade needs a closer look. SCOPED_TRACE on the separation keeps any failure in the loop attributable to the right case.